The header documentation for merge progress reporting is vague: "called now and then, and always at 0 and at the end" does not tell callers which calls come with a known maximum. Callers setting up progress bars need the exact sequence of calls spelled out. Two message/caption constants in the header also appear unused and should be dropped.

Right now the comment on MergeCallbacks::progress says the callback fires now and then, and always at 0 and at the end. That reads as if the first call already carries the real maximum, which cannot be true before the input has been counted. The maximum is 512 plus the input's line count, so it is only known after counting. I want the comment to state the three guaranteed calls: (0, 0) before counting, (0, maximum) once counted, and (maximum, maximum) when the stage ends. A caller can then reset a bar on the first call and set its range on the second. Any call with maximum 0 has to be handled without dividing by it. The merge code probably already reports this way, but I still need to check that it does and that the final call really is (maximum, maximum).

I am also removing kMsgBankNotFoundQuestion and kCaptionAlert from the header. The question is put through the callback asking whether to insert the bank, so the UI side probably owns that wording now. I need to grep for any remaining users and move the text to whichever layer shows the dialog. A test should record the progress calls for one stage and check the first, second and last pairs exactly.